Telling apart two keyboards in the setup library, and backing up the library

With two keyboards, the library has no way to say which keyboard a memory write went to. After writing different setups to memory 3 of two keyboards, `telvir memories` cannot show each keyboard's own memory 3, and `recall` cannot bring back the right one.

I want both commands to take `--keyboard` to name the keyboard by its output or input port. Writes from before keyboards were named should stay reachable.

The whole library should also be able to go to a file with `telvir library backup` and into another computer's library with `telvir library restore`. Restoring twice must add nothing.

The command-line tests already cover writing to a named pair of ports with `--ports`, and they have a helper, `memoriesOf`, that reads values back from a simulated keyboard. `telvir memories` prints one line per memory: the number first, then the name of the setup it holds. A memory nobody wrote shows "not known". The other side of this work, which probably sits in the recorder and the queries, makes each write event carry the keyboard's output and input port names. The bench fill now writes `keyboard_output` and `keyboard_input` columns, and leaves them empty for old writes. What I have to add here is tests that pin down the behaviour users see.

The first test sets up two rigged keyboards, "Left" and "Right", with inputs "Left In" and "Right In". It writes two files that differ in one byte of pad 3 to memory 3 of each. `memories --keyboard Left` must start with a header naming the keyboard it chose, in the form "keyboard: output 'Left', input 'Left In'". Its memory 3 line must end in "  left.telvir". Asking for "Right In" must give right.telvir, which shows that the input name alone also picks a keyboard. Without `--keyboard`, the command uses the keyboard the port search finds, the last one linked first, so the header says Right. `recall 3 ... --keyboard Left` must give back exactly the bytes of left.telvir, so the selection reaches recall and not only the listing.

The edge cases need exact texts. An empty `--keyboard ""` chooses writes from before keyboards were named. Its header reads "keyboard: a keyboard not named", and memory 3 there is "3         not known". A name that matches nothing fails with "No keyboard named 'Nobody' was written to from here.". "in" matches both inputs, so it must fail with status 1 and a message that starts "'in' names more than one keyboard: ". I match that message only by its start, because the listed candidates are not the point. To find a memory's line I split the output on newlines and compare the first space-separated field. That is the `memoryLine` helper. To compare files I add `bytesOf`.

The second test covers naming and backup. One setup goes through convert to JSON, a write to memory 3, converts to two .telvir files, and a library export to x2.json. The setup must keep its first name, "x.json". Its files come newest first: x2.json, y.telvir, a.telvir, x.json. `library --json` gives an identifier of eight lowercase hex digits, and `library export` and `recall` must both accept it and return the source bytes unchanged. Checking that through JSON with QJsonDocument is sturdier than scraping text.

For backup, the report reads "Backed up the library into PATH: 1 setups and 7 events.". A second backup to the same path must refuse with "exists already; a backup never replaces a file.". Restoring into an empty XDG_DATA_HOME once and then again must report "1 setups and 7 events added" first and "0 setups and 0 events added; 1 setups and 7 events were in the library already" second. So a restore compares rows with what is there and never duplicates them. The bench comment says a restore checks each setup against its hash, which is why the bench now fills setups with `LibraryRecorder::hashOf`.

After the restore, memory 3 on the new machine must still show x.json, and export by name must still give the source bytes. That proves the events kept their keyboard link and their files. Each test gets its own temporary data folder so the counts stay exact, and the window test checks its own counts, 4 setups and 5 events, through its Back Up and Restore buttons.